Every query on the PostgreSQL connection is sent as fresh text with its parameters, so the server parses and plans it again on every call, even though the application repeats the same few statements constantly. Each connection should instead reuse the statements it has already sent, without letting their number grow without limit. Reuse must keep working after a dropped connection is re-established. It must also leave query plans as good as they are today, in particular for full-text searches, where the best plan depends on the search word.

Right now `run` rewrites the placeholders with `numberedPlaceholders(sql)` and hands the result to `PQexecParams` on every call. Nothing survives between calls, so the server parses and plans every statement each time. The SQL strings come from a small fixed set in the stores, so a per-connection cache keyed by the original SQL text is a natural fit. On a miss I prepare the statement under a generated name: a "k" prefix plus an ever-increasing counter. After that, `run` executes it with `PQexecPrepared`. I only insert into the map after `PQprepare` succeeds, so a statement that fails to prepare is never cached and is retried on the next call. The lookup takes a `string_view`, so the map in the header needs a transparent comparator. That header, with the map and the counter, still needs updating.

For the bound I use the same per-connection limit the SQLite statement cache uses, `constants::preparedStatementsPerConnection` in core/Settings.h. When the cache is full I send `DEALLOCATE ALL` and clear the map rather than evicting one entry at a time. That is simpler, and the set of SQL strings is small enough that a full reset should be rare. Because the counter keeps increasing, a name is never reused after the reset. `preparedName` returns a reference into the map, which is fine because `run` uses it immediately, before the map can change.

Prepared statements bring a planning risk. After a few executions PostgreSQL may switch to a generic plan that ignores the actual parameter values. That plan can skip the text index that a particular search word would make worthwhile. So each session gets `SET plan_cache_mode = force_custom_plan`, which keeps parse reuse but plans for each call's values.

That setting has to be reapplied after `PQreset`, because the reset starts a new server session. The same reset also drops every prepared statement, so the map must be cleared before reconnecting. In the constructor, configuring the session can throw, and since the destructor never runs for a half-built object, I call `PQfinish` myself before rethrowing.

Tests should cover that running the same SQL twice gives the same result and reuses the statement. Running more distinct statements than the limit should still work across the cache reset. Queries should keep working after a forced reconnect. A bad statement should raise `DatabaseError` each time it is run, and the bad SQL should never be stored in the cache.